A project control file whose line 3 holds a bench count no project can have, for example the blocks-in-Y field written too wide so that it runs into the bench column as 99999999, should not bring the session down or go unexplained. The start of TILK should name the file, the line and the field, and say what is used instead. The reserve step should still run and refuse the setup whose benches then differ. The save should be refused with a reason. "Exit, do NOT Save" should still keep the session's edits in its backup, and the control file should be left unchanged.

The reserve sizes its sums by the bench count, so an absurd count such as 99999999 would leave it to allocate and loop over that many benches. The companion tests on the project control reader describe what it should do. A count outside its range is named in one box with the file, the line and the field, and is replaced by 1 for benches, whose range is 0 to 99999. A refusal on line 3 leaves that line in doubt, so nothing is placed by it. What I need here is an end-to-end test through TILK that shows the whole session holds together under that one bad field. Unit cases alone don't show that.

I build the damage from the demo PCF. I find line 3 and assert its exact text first ("       80      60      20"), so a change to the demo data fails loudly instead of silently testing something else. Then I overwrite its 25 characters so that the Y field runs into the bench field. Shrinking the bench count would miss the case. Writing 6099999999 mirrors the real failure, a value too long for its field.

The play opens the map, edits it, runs the reserve through the menus, tries to save, then exits without saving and confirms. The test should pin down several things. The read error box carries the exact wording for line 3 and the benches. The OPENTOPO box reports that the bench parameters do not match, and no viewer opens. "Map Not Saved" names line 3 and the block counts. The exit is confirmed. The PCF stays byte for byte as patched. Exactly one EXITNOSAVE_ backup appears in the folder, so the edits are kept there.

Status 0 matters too: the run ends normally, not killed at the 120-second limit. If the reserve ever sized by the raw count again, the time limit or the allocation would probably make that fail.